Choosing the editor's integer scale (host factor, the SORREL_SCALE variable, the desktop) sits in the drawing toolkit, even though the toolkit should only draw at the scale it is handed. That policy belongs to the editor. Move it there without changing how a scale is chosen.

Today EqualizerEditor includes the scale header from the gui drawing tree. It calls gui::currentScale from wantedScale, passing hostScale, the parent window and the logical rect's size. It calls gui::sensibleScaleFactor in setHostScale to reject bad factors. The rounding, source order and env-var reading are all editor policy, so I am moving the header and its source under editor as scale_policy, in a namespace sorrel::scaling. I am renaming the namespace rather than keeping sorrel::gui, because the old name would still suggest the toolkit owns the policy.

In this file that means a new include and two call-site renames. The behaviour and signatures stay as they are. The scale-choice tests also need their include and namespace alias switched. They should keep pinning down the same cases: factors rounding to a whole scale that fits the screen, and host-then-user-then-desktop precedence. Separately, I am making CFrame::getSize report the window's screen origin with a logical size at every scale. A FrameSize test checks this at scales 1 to 3.